The stem finder's lists of stems, prefixes and suffixes belong to the dialog today. Every stem search therefore has to carry the full stem list along with it. The finder mode should own these word parts: copying them from the main window, loading stem files, and adding typed entries. Searches would then use the mode's own stems, and the mode can be tested without the dialog.

Today frmChooseTilvex keeps stems_, prefixes_ and suffixes_ and copies the main window's lists into them in Form_Activate. It also decides whether a typed word part is already listed, and it packs stems_.toStringList() into SearchRequest::allStems. FinderMode::search returns early when request.allStems is empty, and searchStems passes it to collectSearchStems. So the list the search depends on lives outside the object that runs the search. I'll move the three WordSets into FinderMode with accessors, along with copying once, filling and loading stem files, and adding a typed part (keeping the uppercase IBoxResult). Then I'll drop allStems from SearchRequest. FinderMode already has optionals named prefixes_/suffixes_ for pick matching, so those become pickPrefixes_/pickSuffixes_.

In the test fixture, the stems now go into mode.stems() at setup instead of the request builder. The empty-list case clears mode.stems(), and the test still checks that any search type then leaves the state Idle with nothing done.